The preview window ("動作図") and the record window ("作業記録") each repeat the same setup code. Both register their class, clamp a wished size to the owner's work area, centre the window there, and create it. Any fix to how owned windows are sized or placed has to be made twice and can drift apart. I want both windows to share one definition of this behaviour, with no visible change to either window.

Today the CPreviewWindow constructor calls RegisterWindowClass with ObjectWindowProcedure<CPreviewWindow> and a COLOR_BTNFACE + 1 brush. It then takes WorkAreaOf(owner) and limits kWishedSize.cx and .cy to the work area's width and height with std::min. Last, it calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, centred in that area, owned by owner, with this as the creation parameter. CRecordWindow does the same thing line for line, differing only in class, procedure and caption. I'll move this into one helper, CreateOwnedWindow. It goes in the shared window-utility header beside WorkAreaOf and OwnedWindowObject, and takes the owner, class, procedure, caption, wished SIZE and object pointer. Both constructors then reduce to a single call. Keeping the parameters explicit rather than using a template keeps the helper plain; the procedure is already the templated part.

The helper must keep the exact behaviour. That means registration on first use only, the same styles and brush, and the clamp when the screen is smaller than the wished size. It also means passing `this` so ObjectWindowProcedure can attach the object and set m_window before the child controls are created. A check should confirm both windows still open centred on the owner's monitor. It should also confirm that on a small work area the window is never larger than that area.